When a document's file has moved or been deleted and the library is extracted again, the missing-file job wipes the stored result. Every value is replaced by an empty "moved or deleted" result, and the document also loses its mode. Instead, a document that was already extracted should keep its result and corrections, because the file may only have moved. Only a document that was never extracted should get the missing-file result.

A second problem: once a result is saved, a failure in a later step of the run, such as writing the log row or the delivery, can still fail the job. The saved result and the job's end should be recorded together. A failing log or delivery should not undo or retry a finished extraction.

Today `recordMissingFile` fails the job. Then, for any document at that path, it calls `saveResult` with `missingFileResult` in "rules" mode, and that replaces whatever was stored. The fix is to look at the document's compact entry first. If it has a mode, the document was extracted before, so I leave it as it is. Only a document without one gets the missing-file result. The failed job and its execution-log row stay as they are.

In `complete`, the current order is `saveResult`, `decide`, log, and then `finishJob`. If `decide`, `log` or `finishJob` throws after the save, the exception leaves a saved result whose job is still running. The job could then be failed and tried again. Simply catching errors around `finishJob` would still leave a window in which the result is saved but the job is not done. So I am adding a store call that saves the result and finishes the job in one transaction. I also move `decide` before it, since it takes the store and can probably fail. After the save, nothing should be able to fail the run. The log row and `deliver` get wrapped in `ignoringErrors`. Losing them costs only the row or the delivery, not the extraction. As a backstop, `failJob` should leave a job that is already done untouched. The `wasRemoved` path still rethrows or returns a failed decision when the save itself fails.

Tests should cover both branches of the missing-file case. An extracted document must keep its values, its corrections and its path, with no processing error. A never-extracted one must get ten missing fields. In both cases the job must be failed with "file no longer exists". An engine-level test should reprocess the library and check that a moved document is not queued again and that no job is left unfinished.